The settings file is read with its own lenient parse. A file that begins with an XML declaration or a comment yields no settings. Malformed content that the parser lets pass, such as a bare "&", is accepted. Settings should be read the same way project files are, so both behave alike.

Read_Settings currently loads the bytes with pugi's parse_full and parse_ws_pcdata_single, keeping declarations and comments as nodes. It then takes the document's first child as the root only if that child is an element. So a settings file with anything ahead of the root reads as empty, and all fields fall back to their defaults. The file is also held to weaker well-formedness rules than project files. Those rules come from the lenient pugi load alone and reject nothing pugi tolerates, such as a bare "&", a disallowed character reference, a duplicated attribute, or stray text beside the root.

Rather than patch this locally, I route it through Parse_Project_Xml and Document_Root, so settings and project files share one definition of root and well-formed. A parse failure still returns the default-constructed s, as before. I still need to check whether the old parse_ws_pcdata_single behaviour, where whitespace-only text is kept as an element's value, carries through the shared parse for the Read_Text fields. A test should cover a settings file with a leading declaration or comment reading normally, and one with a bare "&" giving defaults.